The title and footer font pickers on the options dialog carry fixed, hand-written English accessible names that nothing else in the dialog uses. Those names should go, so the pickers get whatever name they would otherwise have, and the caption-less accessibility test should stop requiring them.

Today `TitlePage` builds `fcbTitle` and `fcbFooter` with `FontBox` and then sets the accessible names "Title font" and "Footer font" on them as literal strings. The test `OptionsControlsWithoutCaptionsStillHaveNames` depends on this. It loops over `fcbTitle` and `fcbFooter` along with `tbSharpeningFactor`, `eBGImage` and `btnBGImage`, requires a non-empty accessible name for each, and also requires the two font boxes to have different names. I want to drop the hand-set names. They are one-off literals set after the widget is built, and they probably duplicate or mask the name the widget would otherwise report. Keeping them would also keep the test tied to those strings.

The test has to change at the same time. If it still lists the two font boxes, it would pin names that no longer exist. So I remove them from the loop and drop the distinct-name check, and the test keeps covering only the sharpening slider and the background-image edit and button. Before finishing I still need to check what name each font box ends up with, through `FontBox` or the surrounding layout, so that it is not left empty. I should also check whether anything else in the project looks up "Title font" or "Footer font".